Reading a large pipeline description is far slower than it should be: the time to report lines, look up unit names, detect link cycles and de-duplicate outputs grows with the square of the description's size. A file that starts with a UTF-8 byte-order mark should read exactly like one without it, with the same line numbers from every reader. Deeply nested JSON, even inside a unit's "conf", must be refused as a normal description fault naming its line, never as a stray exception or a crash. Link faults must still be reported in text order.

Several parts of the pipeline reader scale badly. `lineOf` counts newlines from the start of the text for every value it places, and every unit, link and alarm is placed, so a long file costs a full scan per element. Name checks go through `d.find`, which probably walks the units each time and is called for every unit, link endpoint and output. `Reaches` runs a graph search for every new link to see whether it closes a cycle. Outputs are de-duplicated with `std::find` over the list built so far. Each of these is fine for small files and quadratic for large ones.

For lines I want one precomputed table of line starts that the reader and the host description parser both use; the host parser has its own `LineAt` with the same per-call counting. It can then answer an offset with a search rather than a count. Names go into a set that `ReadUnits` fills and that `ReadLinks` and `ReadRest` consult, and outputs get a set of their own. Links are the delicate part. Building the graph once and running Kahn's algorithm tells me whether any cycle exists, but not which link closes it first, and the message has to name that link and its line. Acyclicity of a prefix of links is monotone, so I can binary-search for the shortest cyclic prefix. The last link of that prefix is the one the old incremental check would have refused, at n log n cost instead of a search per link. Self-links stay a per-link check, and repeated links are caught with a set of pairs.

Text order is the trap. A link can also fail on its own, for a wrong shape, an unknown unit, a self-link or a repeat. If I keep reading past such a fault, a cycle closed after it would be reported first. So I stop at the first link that fails on its own and keep that exception. I run the cycle search only over the links accepted before it, since any cycle among them closes earlier in the text, and rethrow the saved fault only if there is no such cycle.

On the byte-order mark: I strip it before anything reads the text and tell jsoncpp not to skip it (`skipBom` false). Offsets from the parser, the line table and the host's member scanner then all refer to the same bytes. Nesting needs a check before parsing. jsoncpp recurses per level and, with its stack limit, throws `Json::Exception`, which is not a `description_error`. I want a pre-scan that finds where the depth first exceeds the bound and reports it by line as "nested more than N levels deep". I set the parser's `stackLimit` a little above that bound so the pre-scan always fires first. I also catch `Json::Exception` around the parse and turn it into a description fault as a fallback. The reader has to be built before parsing now, since the depth fault needs its line table.

The shared text helpers (mark stripping, depth scan, line table) belong in a common header so the host description parser can use them too. The detection-script reader probably needs the same treatment and still needs a look.

Tests should build hundreds of units, links and alarms with comments, split lines, CRLF line ends and a leading mark, and check every element's line. They should show that a cycle early in a long chain is named before a later fault, and a fault before any cycle is named instead of it. End to end, the host should exit 2 on a marked file and on one nested thousands of levels deep inside "conf", naming line 3.